When the main window is closing with unsaved changes and the "save changes?" question is up, a disc or drive that gets mounted in the meantime is still offered for cataloguing once the question is answered. If the answer lets the window close, the catalog-making dialogs then run on a window that is being destroyed, and their modal loop can delete the window out from under them. A medium that arrives under the close question should be catalogued only if the user cancels and the window stays. If the window goes away, nothing should be made.

In `MakeCatalogGuard`, a media notification that arrives while no make or re-scan runs records the mount point. It returns true for an insertion or a drive added with detection on. The caller then posts the detected make, which runs once the current modal dialog closes, and the existing test about a medium arriving under a modal dialog already relies on that. `MakeDetected` checks only `m_busy`, whether a path was detected, the drive switch, and whether the volume is still mounted. The close question in `CMainFrame::OnClose` is just another modal dialog, so the posted make waits for it. If the answer is No, `OnClose` goes on to `SaveLayout`, unregisters the panel and calls `Destroy()`. The queued make still fires afterwards and opens its dialogs on a dying frame, and a nested loop inside those dialogs can finish deleting it.

The cleanest fix is for the guard itself to learn that the window is leaving. I want a one-way `EndDetection()` that sets a new `m_detectionEnded` flag. `NoteMediaEvent` drops events once the flag is set, and `MakeDetected` refuses to run. `OnClose` calls it only after the veto path, right before `SaveLayout` and `Destroy`, so a Cancel leaves the guard untouched and the waiting make still runs as usual. I considered cancelling the posted event or checking the frame's liveness in the handler. The guard already owns the "should this make run" decision, though, and the frame's event handler goes through it, so one flag there covers both the queued make and any later notification. The detected path is kept and not cleared, because nothing needs it cleared. The guard test asserts `DetectedPath()` still returns the earlier path, so clearing it would break that test.

On edge cases: a notification delivered after `EndDetection` must return false, whatever the event. Otherwise the caller would post yet another make. `MakeCatalog` and the re-scan are user commands that cannot arrive on a closing window, so I leave them alone. The header comments on `NoteMediaEvent` and `MakeDetected` need updating to mention the ended state.

For tests, at the guard level I want a case that notes an insertion, ends detection, and then checks four things: `MakeDetected` returns false, a further drive-added event is refused, the path stays, and the starter never ran. At the frame level the point is the real sequence. The close question must be a genuine modal dialog, so I need a prompter subclass of `ScriptedPrompter`. It runs a callback inside `guitest::RunModal` before returning the scripted answer. That callback delivers an insertion through `HeadlessBridge` and pumps, and the make must not have started while the question is up.

I loop over the No and Cancel answers with a modified document. I check that exactly one question was asked and use a `wxWeakRef` to see whether the frame survived. The make list should hold the disc only in the Cancel case. The test then destroys any surviving frame and pumps until it is gone. It saves and restores `EnableAutoDetect`, and the prompter's stored callback needs `<functional>`.